The decoder's guards against a misbehaving helper leave gaps. Without user namespaces, a helper that spawns threads while it is still decoding is only caught when it answers, so it runs until the request's time limit. A helper can keep the memory file of every answer it gives and pin memory that no process shows. A helper can ask for far more working memory than its request could need and hold back every other large decode. The sandbox report also omits what a helper can still learn without namespaces: any file's existence, size and times, looked up by name.

Today the client counts a helper's threads only when an answer arrives. The existing test of a thread bomb without namespaces confirms that: the bomb is killed at its answer. A bomb that never answers sits inside its request until the limit ends it, and that limit can be long. A second gap is the helper's open descriptors, which the client does not look at. A helper that keeps each answer's memory file open collects files across requests. Those pages are charged to nobody's visible memory. A third gap is the working-memory ask. The helper's own ReserveWorkingMemory clamps its estimate to kMaxWorkingBytes, but nothing compares an ask with what the request could honestly take. A hostile helper can therefore claim nearly the whole address-space limit.

For the threads, I want the busy helper's thread count checked while it decodes, not only at its answer, whenever namespaces are missing. The kernel does not bound tasks in that case. For the descriptors, the channel gets a Descriptors() reading of /proc/pid/fd. It skips eventfds, since those grow with threads, and counts memfd targets separately. A snapshot taken at greeting records what an idle helper holds. A helper found with more memory files than the one for the answer it is giving gets killed, and its picture is decoded again by a fresh helper. That way the user still gets the picture and no helper ever holds more than one. Closing the received file in the program matters as much, so the program's own descriptor count must not drift.

For the ask, an upper bound needs to sit in the shared protocol header so that both sides compute it the same way. MaxWorkingBytes takes the request kind, the fit box and the file size. It allows 128 coefficient bytes per block at up to eight blocks per file byte, plus four bytes per pixel. Pixels are capped by kMaxPixels, or for a Platform decode by twice the box along each side. I prefer this to simply lowering the clamp, because a flat clamp either refuses honest large photos or still lets small files lie. The helper stops clamping and, for an estimate of kAskWorkingFrom or more, refuses outright any file too short for the frame its header claims. The client, probably in its grant path (it still needs a look), must treat a larger ask as a fault, not count it in WorkingMemoryAsks, and leave the honest ask beside it unaffected.

The report is a smaller change. SandboxLeaks names the missing-namespaces leak, and both SandboxReport and the stderr greeting line append it after a colon.

Some edge cases need care. Descriptors() returns a count of -1 when /proc cannot be read, and that must never count as an offence. An entry closed between readdir and readlinkat is skipped. Stop() resets the idle snapshot. A file size reported by fstat is clamped at zero before use.

The tests should pin each behaviour. With namespaces disabled through KESTRAVA_DECODER_TEST_NO_NAMESPACES, a thread-holding request under a 20s limit fails in under half of it. HelperPid becomes 0, the old pid is gone, and the next decode succeeds. Over six decodes with a memory-keeping helper, every picture arrives at 300x200. No helper shows more than one memfd, at least three distinct helpers appear, and the test process's descriptor count is unchanged. For two helpers decoding ahead, the lying ask fails while the honest one succeeds. The peak equals 40 MiB and only one ask is counted. The report without namespaces carries the new sentence. Those tests depend on the hostile helper acting on the file names threadhold, keepmemory and ask-N, so the hostile helper probably needs matching behaviour too.